Some embedded UI assets never load because their file names contain spaces: the browser asks for the escaped form (for example "/Inmotion%20Hosting.svg") and the page lookup treats the escapes literally, so it finds nothing. The pages also need the application's page settings, such as the OAuth2 registrations, delivered as a script they can import, rather than hard-coded into the pages. Both are needed for the provider pages to render and work.

Right now `find_page` takes the request path as it arrives, checks it for a leading slash, "..", "//" and NUL, and looks up "/ui" plus that path in the compiled GResource. A resource whose name contains a space is stored with the space, so "%20" in the request never matches. I'll percent-decode the path before those checks, so the checks and the lookup both work on the decoded form. An encoded "%2E%2E" or "%00" then meets the same "..", NUL and "//" tests as a literal one. A '%' decodes only when two more characters follow it (the `i + 2 < path.size()` test) and both are hex digits. Otherwise the character is copied through, so a stray or truncated escape stays as it is. The root path "/" still maps to "/index.html" without decoding.

For settings, I'd rather build the module at request time from `page_settings()` through `page_settings_module` than bake a file into the resource bundle. That keeps one source of truth in page_settings.h and lets the values follow the build. That path is answered before the resource lookup with a "text/javascript" type. The page host takes its own settings file and merges it into `page_settings()`, so I still need to check how it serves this module and that it does not just fall through to `find_page`'s default. Tests should cover: a space-named asset found through its "%20" path, a malformed escape left literal, encoded dots and NUL still rejected, and the settings path returning JavaScript.